When a command stops on failure, stderr does not always get a line that says what went wrong and which file or folder is at fault. Lines that begin "Analysis failed" or "Verification failed" are not treated as errors. A clean that stops because the header needs a choice says nothing on stderr. With quiet output, peek shows none of its results. Every failed stop should leave exactly one stderr line naming the problem and its path, and a verification failure should point at the source folder. Quiet peek should still print what it found. This matters because scripts read stderr and the piped output.

Right now `StatusPrinter::complete` prints each status line to `out_` and runs it through `errorWithPath`. It flushes `out_` only when that line is an error, and then writes the error to stderr. `errorWithPath` treats a line as an error when it starts with "Attempt failed" or contains "No actions taken", "Cannot " or "No output file created". It never matches "Analysis failed" or "Verification failed", so those stops never reach stderr. A stop whose last status line matches none of these patterns is also missed, such as a clean whose status lines are only the warning and what the header will become. In that case the caller learns nothing on stderr.

I'll add the two prefixes to the error test. For "Verification failed", the useful path is the exported source folder, not the game, so when `facts->sourceFolder` is set it wins. The label-file match that follows still applies. For stops that print no error, I'll add `reportStop`. It flushes, and if `complete` already wrote an error it does nothing. Otherwise it takes the command's own refusal text, or falls back to `ws_.status.line(0)`, which is probably the latest status line. It runs that through `errorWithPath`, and if the line is still not an error it writes the line plus the input path. A `reported_` flag, set in both places, keeps this to one stderr line per failure. I chose this over widening the patterns until every refusal matches, because that would be fragile. The NeedsChoice case in cmdClean gets an explicit `job.refusal`. I still need to check that the dispatcher calls `reportStop` on every nonzero return.

I'll flush `out_` after every line, not only before an error. When stdout is a pipe, progress then shows up promptly and in order with the stderr line. Peek results go through the status log, and with `job.quiet` nothing appears. A small `showResult` will update the status and also print to stdout when quiet, and cmdPeek will use it.

Tests should check several things. A verification failure writes one stderr line ending in the source folder. An analysis failure is reported. A NeedsChoice clean reports its refusal with the game's path. An error already printed by `complete` is not repeated. Quiet peek prints its byte and instruction lines.